Text helpers are split between an ops-specific header (OpsText) and a CSV-import Unicode module, so trimming and payee-key code is duplicated in purpose and misleadingly named. We want one shared text utility used by the add-account sheet, the model and import alike.

AddAccountSheet reaches into OpsText for trimmed: once in canAdd, to treat a blank balance as acceptable, and once in accountName, to fall back to the kind's title when the name is empty. The model files use OpsText too, for payeeKey, composed, startsWith and contains. Meanwhile the CSV Unicode code already has the ICU-backed machinery. I'm folding both into a single Text namespace. There, payeeKey becomes caselessKey, because the key is a generic case-insensitive form, not something specific to payees. In this file only the include and the two trimmed calls change; behaviour should stay identical.

The merged implementation drops the thread_local break iterator and creates one per walk. That costs more, though the old code already moved the iterator onto a harmless text before the UText closed. Every other caller of OpsText and csvtext still needs a look so that nothing refers to the old headers. Tests should pin down that a whitespace-only balance is accepted, that a blank name yields title(kind), and that trimming still strips surrounding spaces.